Our SIGBUS guard always runs on the alternate signal stack, even when the handler it sits in front of did not ask for one. A chained handler that expects to run on the thread's normal stack can then misbehave. When a previous handler exists, the guard should take the signal on the same stack that handler chose. When there was none, it should keep using an alternate stack where the thread has one.

InstallHandler reads the previous SIGBUS action and installs OnBusFault in front of it. It already copies SA_RESTART from the previous action when that action is a real handler, and uses SA_RESTART when the previous action was SIG_DFL or SIG_IGN. SA_ONSTACK, though, is set every time. So if the previous handler was registered without SA_ONSTACK, the signal now lands on the alternate stack whenever the thread has one. When OnBusFault forwards the fault, that handler probably runs on a stack it never asked for. It may depend on its own stack's depth or contents.

The fix is to treat SA_ONSTACK the same way as SA_RESTART. When previousIsHandler is true, take both bits from previousBusAction.sa_flags. When it is false, set both. SA_SIGINFO stays set either way. I keep the default case on the alternate stack because the guard's own handler is small, and a bus fault on a nearly exhausted normal stack benefits from it. The comment above InstallHandler needs rewording to describe both cases. A test should install a handler with and without SA_ONSTACK, then call InstallHandler and read the resulting flags back with sigaction. It should also check the case with no previous handler.